Writing the listing is slow. The output runs to hundreds of megabytes and is produced in many small pieces, so time goes into per-call overhead rather than real work. I want the listing written faster with the same content and the same error reporting.

Today `Cria` opens the file with stdio's default buffering. `Escreve` hands each piece to `fwrite`, which takes the stream lock every time. With hundreds of megabytes going out in small fragments, the default buffer size and the per-call locking probably dominate. My plan is to give the stream a 256 KiB fully buffered `setvbuf` right after the open succeeds, so it drains in fewer, larger writes. I also want to switch to `fwrite_unlocked`, since only the decoder thread ever writes the listing. That assumption needs a check across the project: any other writer to this stream would make the unlocked call wrong.

`setvbuf` has to come before any I/O on the stream and must never receive a null `FILE*`. So when the open fails, I call `Falha` and return at once. `fwrite_unlocked` is not standard C, so portability to every platform we build on still needs a look. A larger buffer means more data waits until close, which makes the existing close-time flush check matter more. A test should write a large listing and compare it byte for byte with the expected output. It should also confirm that a write or close failure still reports "gravar".